The source is not formatted the way our formatter settings now want. One-line function bodies and several wrapped lines differ from the formatter's output. That makes format checks fail and diffs noisy. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour.

In this header, is_model_id and is_source_id are written as single-line inline functions. Each one returns whether the id starts with MODEL_ID_PREFIX or SOURCE_ID_PREFIX. The neighbouring is_source_or_seed_id already puts its body on its own lines. Running the formatter over the project now produces different layouts in several places. It breaks short function bodies onto separate lines. It repacks argument lists, conditions and initializer lists against the column limit. It moves `template <class Args>` onto the same line as the function. It splits a braced array into one entry per line. The fix is to reformat rather than to hand-tune single spots, because hand-tuning would drift again on the next run.

The edit here is whitespace only. Both predicates keep the same signatures and the same starts_with checks, so their behaviour is unchanged. The other reformatted files need the same treatment in the same pass, and then the whole project should build as before. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.